When the navigator (or any non-sheet child window) is active, the main zoom box shows a stale zoom, and choosing a value or pressing zoom in/out does nothing. The zoom controls should follow the sheet window used last, and be disabled when no sheet window is open.

Today the constructor connects QMdiArea::subWindowActivated to a lambda. The lambda calls SyncZoomCombo only when the newly active subwindow holds a TDrawSheet. When the navigator becomes active, the box keeps the old number. The zoom handlers use ActiveSheetWindow, so they then find no sheet and do nothing. With no sheet open at all, the box stays enabled but is dead. The fix is to have one routine that finds the sheet window the box applies to and re-syncs it. It walks the ActivationHistoryOrder list from the most recent end and skips minimised windows. I connect subWindowActivated to that routine and also call it once at startup, so the box starts disabled. The zoom buttons and box get enabled or disabled with it.

This only handles activation, so I still need to cover other cases. One is a sheet window closing in the background while the navigator stays active. For that, AddChildWindow needs a queued refresh on the subwindow's destroyed signal, and queued because the area's list may not have updated yet at that moment. TB_ZoomInClick, TB_ZoomOutClick and CB_ZoomChange also need to switch to the same lookup. A test should open two sheets at different zooms and activate the first, then the navigator. It should check the box text, that the box choice and zoom out change only the first sheet, and that the box falls back to the second sheet after the first closes. Once no sheet window is left, it should check that the box is disabled.